The comment on `unpackingRecordedAtApp` misstates what it checks. It says dpkg records the package as half installed, which reads like a leftover from an earlier failed install. It should say the check holds only while dpkg is unpacking the package over a folder holding nothing but the package's own items, so readers don't misjudge when the check passes.

The code in `unpackingRecordedAtApp` accepts the folder only when three things hold. The database and its records can be changed by their owner alone. The receipt tool reports the package state as exactly "half-installed". Every item in the folder is named in the package's file list or carries one of dpkg's unpacking suffixes. The header comment calls this "records this package as half installed", which suggests a stale record from a killed install. In fact dpkg sets that state before the pre-installation script runs, whatever state the package had before. So the state only shows that dpkg is unpacking the package right now, for example when the destination check runs from that script.

I am rewording the comment rather than the logic, because the logic already matches this meaning. The comment should say that the listed items come from dpkg's file list. It should also say that the temporaries are files under dpkg's temporary names. Those cover a stopped unpacking and files kept aside during replacement, and a stopped first unpacking has no file list at all. The test's name and case labels should match, for instance "dpkg not unpacking the package (the check run by hand)", while the cases still expect `notVerified`.